Search results live only in the list widget: each row keeps its folder in the item's user data and its file name in the item text. Tests and playback read paths back out of widget items. The results should be owned by a proper model that the list merely displays. That way paths can be queried and results injected without touching widget internals.

Today SearchPage::appendHits splits each batch of hits into folders and names and pushes them into List_Find through SearchResultsSource::appendRows. playCurrent rebuilds the path from the current item's folder and name. run_search clears the widget itself. The tests imitate this by creating QListWidgetItem objects with Qt::UserRole data, so they depend on that storage detail. I am moving the data into a SearchResults model that SearchPage owns. The run's found signal appends to it. The list is refreshed from rowsInserted and modelReset, and it inserts one batch of shown names per insertion. playCurrent asks the model for pathAt(currentRow) and returns when the path is empty, which covers the case where no row is current.

The tests in this file and its siblings must change. Instead of building widget items, they append folder/name pairs through player.searchPage().results(), and resultPath reads pathAt. A test should pin down that appended entries show up in List_Find and that playing a selected result opens folder plus name. That includes a folder stored with a trailing slash and a non-ASCII name.